Our tests call CloseHandle and throw away its result, so a close that fails, whether it fails to flush, rejects the handle or leaks it, goes unnoticed. This matters most after a disk-full write. Every close in the suite should be checked, so that a failing close fails the test.

In the full-disk test I open new.txt, write "first", then the emulated disk runs out. The second WriteFile fails with ERROR_DISK_FULL and puts 0 bytes. I then call CloseHandle(h) and ignore its return before checking that the host file still holds "first". That is the case where the close result matters most. If closing a handle whose last write failed tried to flush something, or returned FALSE on a full disk, the test would still pass. I am going to wrap it in EXPECT_TRUE. The close should succeed, because nothing is left pending and the earlier data is already written.

This is a suite-wide sweep. Write handles get EXPECT_TRUE(CloseHandle(...)), and CloseSection gets the same check. Read-only handles and sections go through a separate read-close helper, which is probably new, and I need to check it still reports failure somehow. This handle was opened for writing, so a plain EXPECT_TRUE fits. The test should pin down that the close succeeds after the failed write and that the file contents are unchanged.